Every time the chart-of-accounts list window is shown again, it snaps back to its default size. The code and label columns also return to their default widths, so whatever the user adjusted is thrown away. Re-showing should leave the window and its columns as the user left them. One case must keep working: if the data module appears only after this window was created, the grid should still get its data on the first show. It should then come up with the usual column widths, row height and hidden columns.

Today FormShow simply calls FormCreate on every show, so that the grid gets bound when dmKuvo came later than the window. FormCreate binds the QueryModel only if dmKuvo exists and m_model is still null. Everything after that binding runs unconditionally on every call. That covers the row height, the widths of colKode and colLabel, hiding colNama, colTrx and colEdt, and resize(code + label + 26, 460). So every show rebuilds the layout from the font metrics and wipes out the user's resizing.

I'll split the binding into its own private helper, ensureModel, which keeps the existing guard on dmKuvo and m_model. FormCreate calls it first and then does the one-time layout. FormShow redoes the binding and layout only while m_model is still null, and otherwise just focuses DBGrid1. I'm not adding a separate flag to guard the call of FormCreate from FormShow, because the real question is whether the grid has a model yet, and m_model already answers that. Hiding the unused columns moves inside the binding branch. Hiding sections before the model exists probably doesn't stick, and once a model is set they only need hiding once, so the hiding belongs with setModel.

Edge cases come up on a late first show. ensureModel then runs twice, once directly and once from FormCreate, which is harmless because of the guard. If dmKuvo is still missing at show time, m_model stays null and the default layout is reapplied on each show until binding succeeds. That is acceptable, since there is no data to lose then. The header needs the new private declaration.

A test should cover three things. First, a window that is resized, hidden and shown again keeps its size and column widths. Second, a late data module still yields a bound grid with only the code and label columns visible. Third, focus still lands on DBGrid1.